When a picker path is built from finite pickers placed far outside the wheel, intermediate arithmetic can overflow. The resulting path then holds points that are infinite or NaN, and the build still reports success. A frame build that uses such a path goes on to look up colours at those points, for example against a special session's anchors. Building a path whose points are not all finite should fail with the existing "path could not be built" code, 3. A frame built from such a path should fail the same way and leave its result untouched, since no colour can come from such a point.

Right now BuildRequestedPath checks each list against its capacity limit and returns 4 if one is too large. Otherwise it returns HUE_RECOVERED_OK. Input numbers are already checked for finiteness, and the spline already falls back to the pickers themselves when distances overflow. Neither check covers a finite input whose generated points overflow. A control point at a coordinate like -2^1023 is finite, but doubling it gives infinity. So the pickers, gradient or curve lists can carry a non-finite point out of a call that reports success, and the frame builder then does its colour lookups on that point.

I'll reject this at the single place where the path is finished. After the capacity check, BuildRequestedPath walks pickers, gradient and curve and returns 3 if any coordinate fails AllFinite. Every caller goes through this function, so both hue_recovered_build_picker_path and the frame builder get the refusal. The frame builder should stop before writing anything, which is probably already true for a nonzero path code, but I still need to check that. Patching the lookup side, or clamping the bad points, would hide a path no caller can use. Code 3 already means the path could not be built, so I reuse it rather than adding a new one. The header comment needs to say that 3 also covers a non-finite point. Capacity keeps priority, because that check runs first.

For the test, I extend the existing overflow test. I register a three-anchor special session, then build a wheel request whose control point is finite but overflows when doubled, with curve mode 4 and adaptive spacing on. The path call must return 3. The frame call, with special and flipY set and the session token pointing at that session, must also return 3. Its result is pre-filled with 0x6D bytes, and pickerColorCount must still read 0x6D6D6D6D afterwards, which proves nothing was written. The result struct is large, so I allocate it with make_unique, which needs the memory header.